A full card is not being reported reliably. Opening a WAV on a device that refuses every byte appears to succeed, because the header only sits in a buffer. When a take fills the card at the very end, the last bytes fail only when the file is closed. The writer should report failure in every case: at the header, partway through a take, or only at the close. A device the header could not be written to must be left untouched. The mix recorder should then tell the user that a refused recording was not saved.

Today the writer's full-card test relies on /dev/full, and it accepts the weak behaviour. It expects Open("/dev/full", 2, 24, 48000) to succeed, expects only the large 48000-frame write to fail, and expects Close to fail and failed() to be true afterwards. The test skips itself when /dev/full cannot be opened, and it sits in its own repeated namespace block. That test actually shows the problem. Open claims success even though the 44-byte header never reached the device, so a caller gets no early warning and only learns the truth at the end, if it checks at all.

The cause is stdio buffering. A small header and small writes stay in the FILE buffer, so the error surfaces only when something forces a flush. I want Open to push the header through and fail on /dev/full, leaving is_open() false. If the writer cleans up after a failed open, it must not touch anything that is not its own regular file, so /dev/full must still stat as a character device afterwards. I need to check how the writer cleans up on failure. The writer's own error state also needs an accessor the tests can read; I'll use ok() rather than the old failed() and review the callers.

/dev/full cannot model a card that fills partway through, because it refuses byte one. A per-process file size limit models it far better. I'll add a scoped helper, wavtest::FileSizeLimit, to the shared test fixture header. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ while in scope, so that an oversized write fails with an error instead of killing the test, and it restores both on exit. With it, one table drives three cases through the same reused WavWriter. A 1 << 20 limit with 1000 frames fits. A 10000-byte limit with 48000 frames fails inside Write, since 192000 bytes of samples cannot all buffer. A 1000-byte limit with 400 frames is the subtle one: 44 + 1600 = 1644 bytes, which stays in stdio's buffer. Write therefore returns true, and only Close fails.

The expected close result comes from arithmetic, not from the table: close and ok() must be true exactly when 44 + 4 × frames is at most the limit. That pins down that Close really flushes and checks the result, and that ok() reflects the final state, not just the last Write. Reusing the same writer across cases also checks that a fresh Open clears an earlier failure.

The header check no longer skips. It asserts that /dev/full exists, which fits the Linux-style environment the size-limit helper already assumes. The includes change slightly: <sys/stat.h> for stat and S_ISCHR, and <cstdio> is dropped because the test no longer calls fopen. The std::vector the test still uses probably arrives through the fixture header; I should confirm that instead of relying on it by accident.

Beyond the writer, MixRecorder::Stop should return whether the recording was saved. Its test fills a 20000-byte limit with 40 blocks and expects Stop to report false. It then records the same 40 blocks without a limit and expects true. A second Stop with nothing recording should return false. The recorder must therefore collect the writer's Close result, and the ok() state of each file it writes, rather than discarding them.